Under the Requisições menu, "Relatório das Requisições" currently opens no report. Users also have no way to see which requisitions are still pending, or how much each sector consumed over a period. We want three reports: pending requisitions, the requisitions list, and consumption by sector. Each should ask for a date range and an optional sector. The pending report should also allow filtering by product, and the consumption report by product group. Sector codes should be accepted as users usually type them, without leading zeros.

The parameter dialog in pedeParametros builds its fields from the TipoEstoque value. Ficha gets a product field plus De/Até dates. Mensal and MensalSetores get a month field. The remaining types get a single date. After the switch, every type except Ficha gets a group field. When the dialog is accepted and a product field exists, an empty product is refused with "Informe o produto da ficha de estoque." That check is correct only because Ficha is today the only type that has a product field.

The enum is gaining RequisicoesPendentes, Requisicoes and ConsumoSetor. The report definitions and the command-line options for them exist on the reporting side. What is missing is the interactive dialog. Without a case for the new types, the switch would give them no De/Até or sector fields.

I will add one shared case for the three types. It holds De and Até dates, with De defaulting to 1 January of the current year when nothing valid is stored, and a sector line edit with "todos" as the placeholder. For RequisicoesPendentes only, it also adds a product field, which fits its --product option. The group field must stay off the two requisition lists, because their options have no --group. So the condition after the switch also excludes RequisicoesPendentes and Requisicoes, while ConsumoSetor keeps the field.

Adding a product field to a non-Ficha type means the mandatory-product message has to be limited to tipo == TipoEstoque::Ficha. Otherwise a pending-requisitions user who leaves the product empty to mean "all" would be blocked. Reading the product still goes through leCodigo, so invalid text is still rejected.

The sector is a string in ParametrosEstoque (std::optional<QString>, described as IDSETOR). I considered matching it as free text, but the sector boxes complete it with zeros on the left. So I trim it, reset the optional when it is empty, and otherwise right-justify it to 6 characters with '0'. Text that is already longer is not truncated by rightJustified, which seems acceptable. The dates go through the existing `if (de)` branch unchanged.

Date validation belongs to definicaoEstoque. It throws if ConsumoSetor lacks a period or if De is after Até, so the dialog does not duplicate those checks. Whether the query-side code actually compares IDSETOR as a padded six-character value still needs a look. Tests should cover several things: the fields each new type gets (Setor always, Produto only for pending, Grupo only for consumption), that an empty product is accepted for pending but still refused for Ficha, that "12" becomes "000012", and that an empty sector leaves setor unset.